When a learner starts afresh by deleting the whole folder that holds the database, the next insert fails: the database can't be recreated because its folder no longer exists. A deleted file alone is already handled. The next insert should succeed by recreating the database, folder included.

Today, when insert finds the file deleted or replaced, reopen closes the connection and opens the path again with ReadWriteCreate, then remakes the tables from createTable. That works when only the file is gone. If the parent folder was removed too, SQLite cannot create a file in a missing directory, so the open fails, "can't create db at path" is logged and the insert returns none. The simplest fix is to recreate the parent folder in reopen, right before the open. I use create_directories with an error_code instead of the throwing form. If the folder can't be made, the open that follows fails and logs as before, so there is no second error path to maintain.

The header comment on insert needs to say that the folder is made again. The existing test table for deleted and replaced files should gain a case that removes the whole parent folder and expects the "after" row to land in the new file.